Two test files each build the same mixed-headings book by hand, with nine headings on three levels and an audio file per heading. Each also keeps its own temporary books folder. The copies can drift apart. This test's variant should come from one shared definition, changing only what it needs: its own identifier and a longer first heading.

Today MixedBook in this file builds the whole book inline. It sets the title "Mixed headings", builds nine headings through a small lambda, and gives heading i the audio file "a" + i + ".mp3". It also sets two things of its own: the identifier is "kel-mixed-program-0001", and an extra phrase is added to the first heading. It writes the book into "mixed/" under a local Books() TempFolder. The other test file has the same builder with identifier "kel-mixed-0001" and no extra phrase. I am moving that common book into the shared helpers as MixedHeadingsBook(), next to StandardBook and PagedBook, and using the shared SharedBooks() folder. That lets me delete the local Books() and the copied builder.

Here I start from MixedHeadingsBook() and keep only the differences: the identifier override and the extra "Plain one ends." phrase on headings[0]. Both tests now write to SharedBooks().Path() + "mixed/", so the same path is used twice. Whether one run writes over the other's files there still needs a look, probably in the test layout or in how Write handles an existing folder. The existing expectations should pass unchanged, because the headings, the audio names and the extra phrase stay the same.